TarvRun decides whether to add ".trv" to a song name by looking for any "." anywhere in the name. A dot in a folder's name therefore stops the extension from being added. "d.dir/SONG" and "./SONG" don't find SONG.trv, though "dir/SONG" does. Only the file's own name, the last part of the path, should decide, so that songs in dotted folders or named with "./" load as users expect.

Today the player scans the whole name for a "." and adds ".trv" only when there is none. The test pins that down on purpose: "d.dir/SONG" finds a bare file named SONG, and "./SONG" does not find SONG.trv. The comment even calls the "./" dot a rule. That is the bug. A folder's dot is no extension, and the compiler's rules look at the file's own name, so the two tools disagree. The fix is to look for the dot only after the last "/". I won't strip the path or parse it in some other way. A plain character search after the last separator keeps "SONG." and "SONG.X" taken as given, since each still has a dot in its own name. A name that ends in "/" probably needs a look. I'll rename the test and rewrite its comment so the rule reads from the name.

The cases flip for "d.dir/SONG". It now finds d.dir/SONG.trv and no longer finds a bare SONG there. "./SONG" finds SONG.trv but not a bare SONG. I add a ".." path, "dir/../dir/SONG", to show that dots in the parent parts don't count. The table goes one case per line so each reads clearly. The dot-in-own-name cases stay as they were, so the old behaviour holds where it was right. I should also check the help text and any docs that describe the old rule.